The live-host test harness that drives the native host (`--native-host`) spawns, pipes, waits for and kills the process by hand with raw descriptors and pids. That duplicates what the platform code's `OwnedChild` already does. A partly failed setup can leave descriptors open, a single `write` can send only part of a frame, and shutdown sleeps in 10 ms steps to poll for the exit. The harness should rest on the shared process and descriptor ownership. The host must always be killed and reaped, every descriptor closed, and every frame written in full. A host whose input has closed keeps the same 10-second grace before it is killed.

Today `LiveHost` builds its own argv and envp arrays and makes two pipes with `pipe2`. It calls `posix_spawn` directly and keeps the result as a bare `pid_t` plus two `int` descriptors. Its destructor closes the input and then loops up to 1000 times, each time calling `waitpid(WNOHANG)` and sleeping 10 ms. If the child is still running after that, it sends SIGKILL and waits for it. `kill_now` repeats the SIGKILL-and-wait by hand. `send` makes a single `write` and counts anything short of the full frame as failure. If the first `pipe2` succeeds and the second fails, the first pipe's ends are never closed. Another test's lock holder probably has the same hand-rolled spawn, and `OwnedChild` already wraps spawning, process groups and reaping.

The reason `OwnedChild` was not used here is that its `spawn` only takes a program and its standard descriptors, and passes just the program name and the parent's `environ`. This harness needs the extra `--native-host` argument and an environment built from `merged_environment(overrides)`. So the first step, in the platform code, is a `spawn` that takes an argument vector and an environment. Both spawns should share one internal path for the dup2 actions, the new process group and the closing of other descriptors, so the two cannot drift apart. The pipes come from the pipe helper already in the platform code, so each end is a `UniqueFd` from the start and nothing leaks on an early return.

With that in place, the harness holds a `std::optional<platform::OwnedChild>` and two `UniqueFd` members. `started()` becomes "has a child". `kill_now` just resets the optional, because dropping an `OwnedChild` kills and reaps it. `send` hands the frame to `write_all` and treats a nonzero error as failure, so a short write is no longer a false failure and EINTR is probably handled there too. `read_reply` and `open_sockets` only change to use `.get()` and `child_->pid()`.

For shutdown I would rather wait on the child's exit than keep the sleep loop. The destructor resets the input, opens a pidfd for the child and polls it for up to 10 000 ms, retrying only on EINTR. It then returns and lets `child_` be destroyed, which kills the host if it is still running and reaps it. A pidfd opened on a child that has already exited but is not yet reaped becomes readable right away, so a host that quit on its own costs no wait. If `pidfd_open` fails, the descriptor is invalid, the poll loop never runs, and the host is killed at once rather than given its grace. That is an acceptable fallback. Members are destroyed in reverse order, so `output_` closes before the child is dropped, and the child cannot block writing to a reader that still exists.

One edge needs care. After `kill_now`, `child_` is empty, so `open_sockets` must only be called on a live host. Before, it would quietly read `/proc/0/fd`. The tests that call it should be checked to make sure they do so only while the host is up.

The existing HostPrint tests are the check. The host must start, answer frames, close its sockets, and end within the grace period once its input closes. A test that uses `kill_now` must still see the host gone. The lock-holder test should also keep working once it moves to the same spawn with an explicit `flock` path and environment.